The board test that checks the building marks on every level builds its expected accessible name by calling the same text helper that produces the name in the UI. The test therefore only proves the widget agrees with itself. If the helper's wording regresses, for example a wrong plural or a missing hotel case, the test still passes. I want the test to state the exact text a screen reader user hears for each level, from no houses up to a hotel, so that wording mistakes are caught.

Right now marksShowEveryBuildingLevel compares marks->accessibleName(), converted to std::string, against deedhold::texts::BuildingsName with the property's name and the house count. That expectation is computed by the production helper, so it is a tautology for the wording. The only thing it really checks is that the widget routes through that helper. The include of engine/Texts.h exists only for this call.

I'll make the expected text data-driven. The _data function gets a QString column, "named", holding the suffix that follows the street's name. It comes from a small table indexed by house count: ": 0 houses", ": 1 house", ": 2 houses", ": 3 houses", ": 4 houses", ": a hotel". The loop runs houses from 0 to kHotel inclusive, so the table needs kHotel + 1 entries. With six entries that only holds if kHotel is 5, which I should confirm. The test then compares QStrings directly: the property name via QString::fromStdString plus the suffix. The comparison stays in Qt types, so a failure prints readable strings. With the helper call gone, the Texts.h include can be dropped.

I'm keeping the street name computed rather than hard-coding it per group. Names come from the fake game's property table and differ per member. The wording under test is the suffix, the singular "1 house" and the hotel phrasing especially. The zero-house row still checks the name even though the marks are hidden, which pins that case too. If the production text differs from these literals in any row, the test should now fail, and that is the point. I'd look at the current helper's output to be sure these strings match what users actually get today.